Every acquire and release of the global lock writes a line to the log, so one turn produces about a thousand lines and buries everything else. Lock tracing should stay off by default and be switched on from a Debug/TraceLock setting when a lock problem needs chasing.

Right now AcquireGlobalLock and ReleaseGlobalLock check only g_AppRunning and whether a file name was passed, and then log an "AC:" or "RC:" line on every call. Callers that pass nullptr already skip the log, but almost every caller passes a file, so the log grows with every hold. I'll add an atomic bool, g_TraceGlobalLock, next to g_AppRunning and g_LockCount, and require it before logging. Locking and the depth count stay exactly as they are. I'm not dropping the log lines, and I'm not stripping the file arguments from callers, because the trace is still useful for deadlocks. An atomic is needed because any thread can read the flag.

The settings loader reads Debug/TraceLock with a default of false. ResetSettingsToDefaults also clears the flag, and so does the lock test fixture's teardown, so no state carries over between tests. Tests should pin down three things. With tracing off, an acquire and release pair must log nothing. With it on, the nested-hold logging must behave as before. And the shipped Settings.ini must leave tracing off.